The main window class has grown too large. It builds and fills the eight status bar panels itself: layout, caret line and column, modified flag, insert/overwrite, lock keys, line count and encoding. It also wires the right-click menus onto every edit and onto the tab bar. That includes a special case for the single edit, which exists before the wiring runs. I want both jobs moved out of the window with nothing changing for the user. The status bar must look and update as it does now. The edit menu must open on every edit, including tabs opened later.

Right now the window builds the status bar in `buildStatusBar`. It creates eight sunken, styled-panel labels named panel0 to panel7. Panel 6 gets a minimum width of 100, panel 0 gets 80 and the others 60. Panel 6 stretches, panel 7 (the encoding) is a permanent widget at the right, and the size grip is on. Every `statusTick` then reads the lock keys, fills a `StatusInputs` from the active `TextEdit` and the active record, runs `statusPanelTexts`, and sets each label's text only when it differs. The hint text in panel 6 is written directly by `setStatusText`, and `showStatusTextNow` repaints it. None of this is the window's concern. It only needs to say "here is the active text, its modified flag, overwrite mode and encoding name."

I will move all of it into a small `StatusLine` class built on `statusBar()` and held in a `std::unique_ptr`. `statusTick` becomes one `follow(...)` call. `setStatusText` and `showStatusTextNow` forward to `setHint` and `showHintNow`. The lock-key read and the `statuspanels.h` and `keyboardstate.h` includes go with it. `StatusLine` probably has to read the lock keys itself, since `follow` is not given them. The skip-when-unchanged check on each label should move over as it is, so the 50 ms tick doesn't cause needless repaints. Tests reach the labels through `statusPanels()`, so I keep that accessor. Because the header now only forward-declares `StatusLine`, the accessor moves out of line and returns `status_->panels()`. The same forward declaration means the window's destructor has to be defined where `StatusLine` is complete. I still need to check where it is defined.

The label parent changes from the window to whatever `StatusLine` uses. `addWidget` and `addPermanentWidget` reparent into the status bar anyway, so ownership ends up the same. The order also matters: `status_` must be created before anything can fire `statusTick`. It takes the slot `buildStatusBar` had in the constructor, before the timer or document signals are hooked up.

The popup wiring has its own problem. The window listens to `editCreated`, but the single edit exists before that connection is made, so it is handled by a second copy of the code. The tab bar handler makes the clicked tab current before showing the tabs menu, because that menu acts on the active tab, and it leaves the current tab alone when `tabAt` returns a negative index. `DocumentArea` is the one that creates edits, so it should own this. A `setPopupMenus(editPopup_, tabsPopup_)` call hands it the two menus. It must attach them to every edit that already exists, not only to ones made later, or the single edit loses its menu. It also has to keep the clicked-tab-first behaviour. I prefer this to having `DocumentArea` emit a "popup requested" signal back to the window. That would only shift the same glue code around, and the window would still hold the special case.

A few other things need care. Tabs created after `setPopupMenus` must pick up the stored menu. The edit at tab index 1 made by `createDocumentTab` is the obvious case. If `setPopupMenus` could be called twice, it must not leave duplicate connections on existing edits. Switching between single and multi-document mode should not drop the menus either.

For tests, I want one that creates a tab after construction. It should then emit `customContextMenuRequested` on both the single edit and the new tab's edit, and check that `QApplication::activePopupWidget()` is the menu named MainEditPopupMenu, closing it between checks. The existing status-panel tests that go through `statusPanels()` should keep passing unchanged. That is how I confirm the panel layout, the texts and the encoding panel all survived the move.